The comparison against the reference only ever exercises the link library's first call of a routine in a fresh process. Later calls of the same routine in that process may take a different path once the routine has settled, and nothing checks that path today. A fault there would pass the suite and only show up in real programs that call a routine more than once. I want every routine compared against the reference a second way too: a later call in the same process, which must finish cleanly and leave exactly the output the reference leaves.

At present `runCall` parses the layout and builds the guarded arguments into a local `memory` vector. It fills them from a pseudo-random sequence that starts at a fixed seed, with hidden lengths of 1 for character arguments. It then looks up the routine for the side, calls it once through `callWith`, and prints what the call left behind. `compareWithReference` runs this in two child processes, one against the reference and one against our library with `TOLM_ILP64` set, and compares status and output. Each child is a new process, so our side is only ever tested on its first call. Whatever the routine does differently on later calls, probably some one-time setup or choice of path, goes untested.

I can't simply call the routine twice on the same arguments. Many routines overwrite their inputs, so a second call would start from different data, and its output would no longer match a reference that ran once. The fix is to move the argument building out of `runCall` into a helper that takes the tokens, the precision and a vector of `Guarded` to fill, and returns the slots. The seed is set inside the helper, so every call of one layout gets identical arguments. `runCall` then gains a mode with a default that keeps today's behaviour for existing callers. In the later-call mode it first calls the routine on a separate, throwaway set of guarded arguments, whose vector stays alive in its scope while the call runs. It then builds a fresh set and makes the call whose output gets printed. Only that second call's effects reach the output, so the output can be compared directly with the reference's single call.

In `compareWithReference` I add a third child, also with `TOLM_ILP64` set, that runs our side in this mode. If the warm-up call crashes or touches a guard, that shows in the child's status, so the status check covers both calls. The existing reference and first-call checks stay as they are. The new assertions come after them: the settled child must exit with status 0, reporting its status text and output otherwise, and its output must equal the reference's, with a message that names a later call so a failure can be told apart from a first-call failure.

The reference side doesn't need a second call. It is the yardstick, and its single call already defines the expected output. The cost is one more child process per compared routine, which is acceptable for the coverage it buys.